Users can split, join and check a vok set, but they cannot fix a set whose pieces are lost or damaged, even when recovery files sit beside them. A check can say that repair is possible, yet nothing does it. The program should write the lost and damaged pieces anew from the recovery files. It should ask before overwriting a damaged piece, and it should report when every piece is already sound.

This file holds the front-end runners. RunJoin and RunCheck already share a pattern. ValidateCheck rejects a bad vok path through Refuse, and Step wraps each long-running phase with progress and turns failures or a stop into an Ending. Finish reports restored files and any leftovers that were not removed. Repair fits that shape in two phases. The first is PlanRepair, which settles an interrupted run, reads the descriptor, finds the recovery set and throws NotRepairable or NoRecoveryFiles when it must. The second is RepairPieces, which writes all the pieces or none of them. Splitting it this way lets me ask the replace question between planning and writing. If the plan has ExistingCount() damaged pieces and the caller did not pass replaceExisting, I ask through AskToReplace with ReplaceQuestion and FirstExisting. If the user declines, the result is Declined. If the user accepts, I set replaceExisting so that RepairPieces does not throw OutputExists. If the plan settled an earlier interrupted run, I show that as a Notice first, probably the same way the other runners do.

An edge case is a set where every piece is sound. There the plan has no outputs and RepairPieces returns zero restored. Finish would report nothing useful, so I end Done with the new AllSound text instead. The code that supports this needs Operation::Repair for the stopped and busy texts, the NoRecoveryFiles and NotRepairable messages, and a declaration in the header. Tests should cover these cases. When all pieces are sound the result is AllSound and nothing is written. Declining the question returns Declined and leaves the files untouched. Passing replaceExisting skips the question. A set that cannot be repaired ends with the verdict message.